When a field is removed from an open memory table and another field is added afterwards, the new field reads the removed field's old bytes. It shows up as holding a value in every record, or holding garbage, and a wide-string field would even follow old text as if it were a string reference. A field added after a removal must start null in every record and keep its own values.

The record blocks also spend a whole has-value byte per field. They should be more compact, and tests should pin the block layout byte by byte.

Today `TvxMemField::CreateField` derives a field's position from its neighbour in the list. For index 0 the offset is 0. Otherwise it is the previous item's `Offset + DataSize + 1`, with `DataOffset` one byte after that. `AddField` resets `totalSize_` for index 0 and then adds `DataSize + 1`.

`RemoveField` takes the descriptor out of `items_`, but the blocks keep their bytes. Those bytes still hold the removed field's has-value byte and value. The next field added therefore computes its offset from whatever item now precedes it, which can land on those stale bytes. `totalSize_` grows at the end while the new field reads and writes somewhere in the middle. For a plain integer that shows as a wrong non-null value. For a wide string, `HasValues` sees a set byte, and the slot's bytes, which are old text, would be taken as an owned `std::u16string*`.

The fix I want is that a new field always goes at the end of the block. It must never take over the bytes or flag of a removed one. That means positions can no longer be derived from the previous item. `AddField` must assign them from running store state that removal does not roll back.

While I am changing the layout, I will pack the has-value flags as bits. The first field in each group of eight reserves a flag byte in front of its value, and that byte holds the bits for it and the seven fields after it. The state is a `flagOffset_` and a `flagBits_` counter: a new flag byte is reserved when the counter is 0 or 8. Each descriptor gets `FlagOffset`, `FlagMask` and `DataOffset`, and `Offset` goes away. `HasValue`/`SetHasValue` on a raw block or record buffer replace the `block[Offset]` reads in `HasValues`, `SetHasValues`, `SetAutoIncValue` and the wide-string release in `RemoveField`.

A removed field's bit may stay set, which is harmless because no one reads it again. Record buffers must use the same layout, so a block and a buffer can still be copied whole. `ExtendBlocks` must grow every existing block by the new slot and, when one is reserved, the new flag byte, both zeroed so the new field starts null. Leaving `totalSize_` unreset on index 0 is fine for a fresh store. Whether `Clear` or re-creating the field list resets `totalSize_`, `flagBits_` and `flagOffset_` still needs a look. The record list is also moving to `TBlockRef` handles into the arena, so `Block`, `Records()`, `RecordList()` and the sort's block access in `QuickSort` change with it.

The tests should pin the exact bytes. With RecId, an integer, a 10-character string and a boolean, the block is 22 bytes: one flag byte, then values at data offsets 1, 5, 9 and 20, all flags in byte 0 with masks 1, 2, 4 and 8. A full record starts with 0x0F. A record with only RecId and Num set starts with 0x03, and reading it back shows Name and Flag as null.

The existing test that adds a field to an open table now expects 1 + 4 + 4 + 31 bytes, since the new field's bit joins the existing flag byte. A new test removes a 20-byte string field after filling three records, then adds a wide string and an integer. Both must read null and empty in every record. Setting them on the first record must not touch the second, and must leave the first record's old integer intact.